The parameterized field-extraction tests get only gtest's default numeric suffixes, so a failure report says something like ".../3" and does not show which input line broke. Each instance should carry a readable name drawn from its input, and every name must stay unique.

Right now INSTANTIATE_TEST_SUITE_P for the FieldCase suite passes no name generator, so gtest labels each instance by its position. That makes failures hard to trace back to a case, especially with inputs like the non-ASCII "été" line. The sibling UTF-8 and number-parse suites are getting a generator from the shared case_name.h helper, and I want this suite to match them. For those two, spelled_name(text) works because their inputs are probably distinct strings.

Here the inputs are JSON-ish lines, and some differ only in whitespace or quoting. A brief_name of the line would probably collapse those onto the same identifier, and gtest rejects duplicate names. So I append "_" plus p.index to brief_name(p.param.line), which keeps names readable and also guarantees they are distinct. I still need to check that brief_name produces only alphanumerics and underscores, and that it handles empty or all-symbol lines. A test should confirm that the suite instantiates without duplicate-name errors.